Every device's Configure repeats the same steps to split a connection string and check its field count: a null check, a parse, fetching the fields and comparing the count. This is duplicated across the file, COM-port and polling-port devices. The check should live in one shared place in the device base, so the devices cannot drift apart on what counts as a malformed string.

Today each Configure repeats the same sequence. It returns DEVICE_BAD_CONFIG when the connection is null or GetParser().Parse(connection, kFieldCount) fails. It then copies GetFields() and returns DEVICE_BAD_CONFIG again if the size is not kFieldCount. The two failure branches do identical work. In the polling port, each branch also has to repeat the reconfigure != 1 condition before calling SetState. I'll add a protected helper to the CQZTFlexIODevice base. It takes the string and the expected count, fills a caller-owned vector, and returns one bool that covers all three failure cases. The base owns parser_, so the helper can use it directly.

I'm keeping SetState and the return value in the callers, not in the helper. The polling port only sets state when reconfigure != 1, so a helper that set state itself would break that case. The helper reads parser_ without taking a lock itself. Callers already hold stateLock_, and I should check that nothing else calls Parse on that parser without it. The header needs <vector>. Tests should pin down four cases: a null string, an unparsable string, a wrong field count, and a valid string. The first three should all give DEVICE_BAD_CONFIG.